The settings window ("Ustawienia") has no way to choose the program's language, so the interface is Polish only. Users need to pick Polish or English in the settings. The choice should take effect in every window at once. "Anuluj" should take it back, and "Zapisz" should keep it and write it to the configuration file with the other settings.

Today TForm4 handles the serial port, the channel colours and the background. On FormShow it remembers the six colour values, and "Anuluj" (SpeedButton2Click) puts them back. The language follows the same model as the colours: the change acts at once and is undone on cancel. So I keep a savedLanguage_ beside the saved colours, fill it in FormShow, and set the combo's index from state_.language. A slot for the combo sets state_.language and installs the language on the application. It does nothing if the choice matches the language in use, and it guards against an index of -1. "Anuluj" restores the saved language and reinstalls it only if it differs. Because every text of the window lives in the .ui, overriding changeEvent to call retranslateUi on LanguageChange is enough. The save-error message moves from fromUtf8 to tr so it can be translated. The combo items are named in their own language and are not translated.

A test should pick English with the keyboard and process the posted event. It then checks the state, the installed language and the English window title, and that the port typed in the combo stays. Next it checks that "Anuluj" reverts to Polish, that "Zapisz" keeps English and writes "en" for LANGUAGE, and that closing the window keeps English without writing anything. Reopening the window should show the language in use.